Uploading a package to the device is slower than it needs to be. The same thread reads the local file, writes each chunk over AFC and then raises the upload progress event, so the device sits idle whenever a progress listener takes time. Writing should keep going while progress is reported on the install thread. The upload must still report cumulative bytes against the total, stop when the install worker is cancelled, and fail cleanly on a refused or stalled write. Any early exit must leave nothing running in the background.

Today `CopyToDevice` loops on one thread. It checks `plat::CurrentWorkerCancelled()` between chunks and reads up to `kChunk` (8192) bytes. It then calls `afc_file_write` until the chunk is stored, treating an error or a zero-byte write as failure. Only after that does it raise `RaiseProgress(StageUpload, ...)` with the running total. Every listener invocation is time the AFC connection spends idle, and a slow listener throttles the whole upload.

I'll move reading and writing into a separate `UploadCopier` object that owns its own thread. `CopyToDevice` then just pulls steps from it with `Next(sent)` and raises progress for each `Written` step. It returns true on `Done` and false on `Failed` or `Cancelled`. I prefer this to keeping the loop and raising progress asynchronously. Events should stay on the install thread, where listeners probably expect them. The chunk size and write-retry logic should live with the copier, so the constant leaves this file.

The copier is scoped to the function, so its destructor must stop and join the thread on every exit. That includes the cancelled and failed paths, where the copier may still be mid-write. Cancellation needs care. `CurrentWorkerCancelled` probably reads state tied to the calling worker, so the copier may have to be told about cancellation rather than query it from its own thread. That needs a look. The refused-write and zero-progress rules must carry over unchanged. `sent` should stay cumulative so the events look as they did before.

A test should pin down several things. Progress values rise and end at the file size. Events arrive on the calling thread. Cancelling mid-upload returns false and leaves no thread behind. A refused or zero-count write yields false.